When an upload completes, the service's reply supplies both the file's address and an icon path. The address is later opened by the shell from the history and the toasts, so it should only ever be an http or https address. The icon should only ever be fetched from the service's own host. A bad icon should mean no icon, not a failed upload.

Today DeriveCompletionTexts rejects a path only when it has fewer than two "/" or holds a control character. Any scheme gets through, including a file: path, a registered protocol or a share path, and whatever it is ends up in `url`. I will make it refuse anything that is not an http or https address, with a case-insensitive scheme, before the other checks run. I will use the web-address check from base/web_address.h rather than hand-rolling a prefix compare. The existing test that accepts "//x.png" has to become "http://h//x.png". A new table should pin down that uppercase HTTPS is accepted, and that file:, ms-settings:, javascript:, a UNC path, a leading space, "http:/" and a bare "http://" are refused.

The icon is currently joined raw as mainUri + icon. A leading "@", "." or ":" would turn the result into a user name, a different host name or another port. A leading "//" could read as a host. I will move the join into its own IconAddress. It returns empty unless the icon starts with exactly one "/" and has at least one more character. It also returns empty for control characters and backslashes, and it escapes spaces as the thumb URL does. "/@x" stays acceptable because it is only a path. A refused icon leaves iconUrl empty while the derivation still succeeds. The callers that fetch the icon probably need a look to confirm they skip an empty address.